When a technician prints a panel's sheet, the print dialog offers no useful file to print into. Anyone printing to PDF has to type a name and browse back to the folder holding the panel's configuration files every time. The dialog should offer a PDF file named after the panel, in the folder the file choosers used last, or the home folder if they have not been used yet. A "/" in the panel name must not point into a subfolder. A very long name must still make a name the file system accepts. The PDF's title should be the panel name.

Today `print_sheet` builds a high-resolution `QPrinter`, sets its document name from the panel, and hands it to `choose_printer_`. It never sets an output file name, so the system dialog's file box shows whatever it picks by default. The save command already has the behaviour I want. Its `offered_file_name` takes the panel name, turns "/" into "-" and appends ".kvc". The chooser folder is remembered, so saves and opens land in the same place. Printing should follow the same rule, so a technician's PDFs end up beside the .kvc files they belong to.

I'd rather not write a second, print-only naming function. I'll move `offered_file_name` out of the save command into shared chooser setup and give it the extension as a parameter. Save then asks for ".kvc" and print asks for ".pdf". In the window controller, a small helper joins that name to `remembered_folder()`, or to `QDir::homePath()` when nothing has been remembered. I'll set it on the printer with `setOutputFileName` before the dialog opens. When the panel name is empty I set nothing, so the dialog's own offer stands rather than a bare ".pdf".

Length is the edge case that matters. A panel name can be longer than a file name may be, and the name is UTF-8 on disk. A name of 300 ASCII letters must come out as 251 letters plus ".pdf", which is exactly 255 bytes. A name made of a two-byte character repeated 150 times is 300 bytes. It must be cut at 250 bytes, between two characters and never inside one, which leaves 254 bytes. So the shortening counts bytes, reserves room for the extension, and backs off to a character boundary. Because save shares the function, it gets the same protection.

In the test file, `PrintingForm::choose_printer` should record `printer.outputFileName()` before it redirects output to its own PDF. That way a parameterised `PrintOffer` suite can check the exact offer for each case. The cases are a plain name with a space, a name with a slash, no name, an over-long ASCII name and an over-long two-byte name. Each case also checks that the offered file name encodes to at most 255 bytes, and reads the PDF title through pdfinfo to confirm it equals the panel name. I'll also add one test that goes through the real system print dialog. It remembers a folder, opens a worked-example file, triggers the Ctrl+P action, and reads the dialog's "filename" line edit from a `when_modal_appears` hook before accepting. Then it checks that the PDF written at that path carries the panel name as its title. This test proves the offer actually reaches the dialog the technician sees, not just the printer object.

The existing worked-example print check needs adjusting too, because the sheet drawing is changing alongside this. Buttons whose designation is still the start-up text now print blank. The expected run of text for the master button therefore becomes "MASTERBL/MR", and I'll assert that "DESIGNATION" appears nowhere in the printed text.

The test file needs QDir, QFileInfo and QLineEdit, plus the recording dialogs, modal hook and chooser-folder headers. I still need to look at whether other callers of the old `offered_file_name` signature exist beyond the save command. I also need to check that `remember_folder_of` is callable from tests without a chooser having run. The report test's title expectation is a separate check and doesn't depend on this.